While the collector is marking, blocks allocated since the cycle began all count as live until the next cycle. Reclaiming the unreachable ones early takes a pass over every block, which is too costly to run often, so the heap grows new slabs to hold short-lived garbage. I want the collector to reclaim young garbage cheaply during a cycle, before the slabs grow, by passing over only the young blocks. Marking must see them exactly as it does today, on both 64-bit and 32-bit builds.

Today a block's colour sits in the header's top three bits on 64-bit builds (read with one shift by BLOCK_COLOUR_SHIFT, written under a mask of 7) and in its own word on 32-bit builds. Marking compares the whole colour against deadColour. Gray is 1 and the live and dead colours are 2 and 3, so only two of the three bits carry meaning. To pass over just the young blocks, I need a per-block flag for "born in the cycle under way and not yet kept by a pass over the young blocks". The free low bit of a doubled colour can hold it. Gray becomes colour 2, and the live colours become 4 and 5 or 6 and 7.

For that to work, everything marking reads must ignore the flag. So I am adding blockShade, the colour's two high bits: on 64-bit a shift by BLOCK_COLOUR_SHIFT + 1, with nothing above it to mask; on 32-bit the colour word shifted right by one. I prefer this to masking with colour & ~1 at every comparison, because the hot gray loops stay a single shift and compare. blockSetColour already clears all three bits, so it stays as it is. The header comment must say that the top bits give either the colour or its shade.

Every place that marks has to compare shades against a deadShade kept beside deadColour, and the context needs a bornColour equal to liveColour | 1. The edge case is the colour swap. A block born as 5 has shade 2, and after the swap shade 2 is the dead shade, so it must be treated as dead. Comparing full colours there would miss it. I still need to check that the sweep and the pass over the young blocks compare the right thing. Tests should pin down that a born block is gathered by the next cycle's marking, that a reachable one survives, and that both word sizes give the same shades.